When a device sends frames faster than the network thread reads them, one read can hand the receive buffer megabytes holding thousands of frames. Decoding that read takes quadratic time: each frame taken off the front copies everything behind it. For the duration, every device served by that thread stalls, and with a flood of around 16 MB this lasts minutes. Frames in one large read should be decoded in a single linear pass. Framing, the Unknown-piece handling, and what remains buffered afterwards must all stay exactly as they are today.

Today `VelmoraReceiveBuffer::takeNext` works straight on `pending`. It needs at least 2 bytes before checking the markers, where either marker byte matching is enough. It needs `kPayloadOffset` bytes before reading the big-endian length. If the length falls outside `kMinPayloadLength`..`kMaxPayloadLength`, or a marker test fails, it hands everything back as an Unknown piece by swapping `pending` out. When a whole frame is present, it copies the frame with `left(frameSize)` and then calls `pending.remove(0, frameSize)`. That remove shifts the whole remainder every time. A read of N frames therefore costs about N times the read size, which is where the stall comes from.

I'll keep a `front` offset into `pending` and advance it past each frame I take, so taking a frame costs only the copy of that frame. Taken bytes get cut off in one go in two places: when `takeNext` finds no whole frame left (just before it returns an empty Piece), and at the start of `append`, so old taken bytes don't pile up. Both Unknown paths go through a new private `takeRest(kind)`. It returns `pending.mid(front)`, clears the buffer and resets `front`. `size()` becomes `pending.size() - front`, so callers still see only the untaken bytes. I also considered making `pending` a ring buffer, or using `QByteArray` tricks to drop bytes from the front. The offset is the smallest change, and it keeps the per-frame piece a plain `QByteArray`. The helpers `passesMarkerTest` and `payloadLength` now take a `const char *` so they can read from `constData() + front`.

The edge cases are the ones the old code already handled, and they need to behave the same. With fewer than 2 bytes left, nothing is taken. With 2 bytes or more but short of `kPayloadOffset`, only the marker test runs. A length that is in range but whose frame isn't complete waits for more data, and its bytes must sit at offset 0 after the compaction. An empty or null append returns early and leaves `front` as it is. The header needs the new `front` member, initialised to 0, and the `takeRest` declaration. Callers probably need no change, since `size()` and the shape of `Piece` stay as they are.

The test should build about 16 MB of one ignored frame repeated, followed by the worked example, and feed it as one read. It should check that the whole read decodes in well under 30 seconds, that there is one outcome per frame plus one, that the only reply is the expected ack, and that the buffer ends empty. The existing split-at-every-position and stream tests already pin down the partial-frame and Unknown behaviour, including what `size()` reports as left over.